When a scheme's files are named with different letter case than the scheme itself, the graph table for a layout is not found. It gets read as missing, and a later write can create a second file next to the real one. The graph table should resolve to the family's existing file whatever its letter case.

Today OpenGraphTable builds the file name by concatenating basePath with GetMaketExtention(layoutName). It then checks std::filesystem::exists on that exact string. On a case-sensitive filesystem, a family whose stored files differ in letter case fails that check, so the function falls back to an empty table. Elsewhere the table readers and writers, and CheckFileFree, now resolve the name through FamilyFile from core/base/settings.h. Other stem-plus-extension sites, such as the district colours, the switching journal and the Ktr table, get the two-argument FamilyFile(stem, ext).

I'll do the same here: include settings.h and build fileName with FamilyFile(basePath, GetMaketExtention(layoutName)). That way the exists check and ReadTableFile see the same resolved path. I could leave the raw concatenation and rely on ReadTableFile resolving it internally, but the existence test would still miss the file first. A test should put a layout file whose name differs only in case from basePath plus the extension, and check that OpenGraphTable reads its rows. It should also check that a truly missing file still gives an empty table.